When host code running inside a bulk operation on a table writes a relation entry on that same table, VdbTableChangeRelEntry returns an error code that makes no sense to the caller. The host code might be a progress routine during a delete-marked run, an import, an export or an index build. The record layer refuses such a write, and the routine just negates that internal error. Callers should get the ordinary busy-lock answer, VDB_RECORD_LOCKED, so they handle it the way they already handle a table that another writer holds. Every other failure should be reported exactly as it is today.

VdbTableChangeRelEntry has three ways to write a relation entry. When oldId is below 1 it appends a fresh entry with AppendRec. When it finds an existing entry it either replaces it with ReplaceRecord or deletes it with DelRec. Each path returns the record layer's error negated through a static_cast to int16_t. The bulk operations elsewhere now run as a bulk call on the table, and a write refused during such a call comes back from the record layer as kErrBulkCallRuns. The delete-marked run already reports that refusal as VDB_RECORD_LOCKED when its own start is refused. Here, though, the refusal would still be negated into a code with no public meaning.

I want the mapping in one place. A small helper in an anonymous namespace, EntryResult, turns kErrBulkCallRuns into VDB_RECORD_LOCKED and negates anything else. All three return paths go through it. I could have checked for the bulk call at the top of the function instead. But the record layer already makes that decision, and a second check could disagree with it. The oldId < 1 append also needs the check, so mapping the result covers every write path with no duplicated logic.

On the delete path, DoSetDirtyBrowsers still runs before the result is returned, even when the delete was refused, as it does now. The early returns, VDB_INVALID_TABLE_HANDLE and anything that fails before a write, do not change. The file has to include engine/storage/BulkCall.h to see the constant. A test should call VdbTableChangeRelEntry from a progress routine during, say, VdbTableDeleteMarkedRecs on the same table. It should check that the append, replace and delete cases all return VDB_RECORD_LOCKED. It should also check that other errors still come back negated.